When a measure carries both a section label and a tempo change, the tempo marking (quarter note and "= bpm") sits at the same spot as the label and overlaps it. It should instead stand just to the right of the section label, a bit higher above the staff, so both remain readable.

Right now every tempo change for a measure is drawn at the measure's x, at top.linesTop - 700. The note glyph is at x and the "= bpm" text is at x + 180. Section labels for the same measure (those whose from equals measureIndex + 1) are laid out in the loop that comes right after. Nothing coordinates the two, so when a section begins on the same measure as a tempo change, they collide.

I'll compute a tempo x before the tempo loop. It defaults to x. If a section starts at this measure, it moves to left + 40 plus an estimated label width, Down20(name.size() * 150 + 160), plus a 200 gap. That width formula needs checking against how the section label box is actually sized further down, because the two must agree or the tempo will still overlap or float too far away. I'll also lift the marking to linesTop - 820 in all cases. If several sections share a start measure, the last one wins, which is probably fine. A test should render a measure with both a section and a tempo change and check that the tempo glyph begins past the label's right edge.